The loop tests currently run fewer iterations whenever QUILLON_ROUNDS_DIVISOR is set, and the sanitizer presets set it. So the same test means different things in different builds. Every build should run the full, fixed iteration counts so results are comparable.

Right now the temperature-log model test takes its file count from reliability::Rounds(10000). Rounds divides n by QUILLON_ROUNDS_DIVISOR when that is set above 1, and it never returns less than 1. Its doc comment says the sanitizer presets set the variable. That makes the count depend on the environment. A sanitizer run of "10000 seeded files" may in fact load far fewer, so it checks less of the generator's output than the test claims. I want the literal count written in the test. Keeping the helper and simply not setting the variable would still let any environment quietly shrink the runs. Removing it takes away that hidden switch.

So I replace Rounds(10000) with 10000 here. The include of ProcessProbe.h was only there for Rounds, so it goes too. The other callers get the same treatment: the line-status batches, the mask changes, the lifecycle rounds and the open-failure tries. Then Rounds and its declaration can be deleted. Anything that still sets QUILLON_ROUNDS_DIVISOR, probably the presets, needs a look and should drop it. This test itself pins the behaviour through its fixed count and the seed 31337. Sanitizer builds will take longer as a result.